Headless input scripts can only answer an open modal dialog as a whole: ok, cancel, a slot number, or one text. Dialogs are now real sessions with controls, so a scripted run cannot fill in a field, press a named button, move the focus, give a save slot a title or comment, or delete a slot. It also cannot send IME typing or pre-edit text. Without these, dialog behaviour cannot be driven or checked in headless tests. The input file should accept these answers, and texts that end the line should keep their inner spaces and non-ASCII characters. Malformed lines should be rejected with a clear message.

Today `LineParser::dialog` knows four answers. `ok` and `cancel` must stand alone. `slot` needs exactly one number from 0 to 99. `text` takes the rest of the line through `restOfLine(line_, 3)`. Everything becomes a Dialog event whose `words` were queued in the headless back end and pulled by the dialog code. That back end is moving to an open `DialogSession` that receives `words` through `DialogSession::answer`. The script therefore has to speak that session's vocabulary: `set` ID VALUE, `press` LABEL, `focus` ID, `slot` N with an optional `text` T, `comment` N T, `delete` N, and the typed-text events `textinput` and `textedit`. I still need to check that `answer` expects exactly these word shapes.

Most of these answers end in free text, such as a name with a space, a slot title, or a label like ＯＫ. So I want a helper that skips a given number of whitespace-separated words, counting the time as the first. It then drops the one blank that separates, keeps everything after it up to the last non-blank, and trims trailing blanks and a carriage return. It returns empty when the line has nothing more. I am writing this as `restAfter` rather than bending `restOfLine`, because the word count makes each call site read plainly: 3 for `text`/`press`, 4 for `set` and `comment`, 5 for `slot N text`, 2 for the typed events. I will move `text` onto it as well, so all tails behave alike. The text stays one word at the end of `words`, even when it is empty.

Validation stays strict where the shape is fixed. A small lambda checks that a word exists and is a number from 0 to 99, and `slot`, `comment` and `delete` share it. `delete` must be exactly four words. `slot N` may be followed only by `text`. `focus` needs exactly one id. `set` needs at least an id, and a missing value becomes the empty string. A value like `-3000` stays as text, because the control decides what it means.

`textinput` and `textedit` are top-level names, not dialog answers. They still become Dialog events with words {name, text}, so the back end hands them to the open session just like the other answers. An empty `textedit` ends the pre-edit. Besides this file, the comments on `ScriptedEvent::words` should describe the new vocabulary. The headless platform now forwards these words to `dialog_->answer` instead of queueing them.

A table-driven test should pin each accepted form to its exact `words` vector. It should cover multibyte text with inner spaces, an empty `set` value, a trailing blank after `press`, a negative number as a value, `slot 7 text` with spaces, `comment`, `delete 99`, and both typed events, including a bare `textedit`. It should also list rejects: `set` and `focus` without an id, `delete 100`, a non-numeric comment slot, `slot 1 note`, and `ok` followed by another word.